Two routines compute the same per-axis quantities from the principal-axis matrix A: the horizontal components, h² and h, and the azimuth and plunge slope coefficients. RECHER uses them for the angle derivatives DDIRE and DPEN, and CMQ uses them to propagate errors. Each keeps its own copy, so the two can drift apart. There should be one shared definition used by both, and RECHER's results must stay bit-for-bit identical.

Inside its loop over k, RECHER reads x, y and z from A(k,·), forms h2 = x·x + y·y and h = sqrt(h2), and then writes the azimuth and plunge derivatives inline as y/h2, −x/h2, −x·z/h, −y·z/h and h. CMQ builds the same numbers into its GA and GP arrays. I am moving that derivation into one shared header in search/ that both files include, so the formulas exist in one place. CMQ already works with GA and GP as arrays, so it just indexes the shared ones.

In RECHER I have to watch float rounding. The azimuth derivative's first term, dA[1]·y/h2, evaluates left to right as (dA[1]·y)/h2. Replacing it with dA[1]·GA[1] would round y/h2 first and could change the last bit of DDIRE. So I keep that term as a.y/a.h2 and add a comment explaining why. The other terms are already parenthesised exactly as GA[2] and GP[1..3] are defined, so using the shared values there gives the same results. The helper must build GP[1] as −x·z/h in that same order.

The vertical-axis branch (h2 == 0), the sign flip when z < 0 and DSIG stay as they are. I should check whether either file still needs <cmath> for its remaining std::sqrt calls. A test should compare DDIRE, DPEN and CMQ's ERRD and ERRP bit-for-bit before and after, with cases for a vertical axis, a negative z and a general tilted axis.